The error-reporting tests have grown piecemeal and repeat themselves. The expected report text is built by hand from pieces joined with CRLF, even though the suite already has a shared helper for multi-line expectations. Checks that belong together are split into separate tiny tests: the decimal-number report sits apart from the main report test, and the Abort answer of the guarded runner sits apart from the "what passes through silently" test. I want these tests consolidated and written one consistent way, with exactly the same behaviour pinned down, so the suite is easier to read and extend.

Today the gestErrText tests rely on a file-local reportBody() that glues five report lines together with kCrLf. A separate NumbersInDecimal test already expresses the same kind of report through test::lines. So two styles exist for one format, and the decimal case is a lone test next to a table-driven one that checks the same function. On the runGuarded side, AbortEndsTheProgram and SuccessShowsNothingAndAbortPassesThrough each cover half of how abort behaves: a thrown AbortProgram passes through with no dialog, and an Error answered with Abort turns into AbortProgram after one message.

I plan to drop reportBody() and build the expected body inside QueryLineOnlyForARealQuery with test::lines, then derive the query variants from it by adding "," plus kCrLf plus the query line. That depends on test::lines joining with CRLF and adding no trailing separator. The existing decimal expectation compares test::lines output directly against gestErrText, so this is probably true, but I should still confirm it in the helper. kCrLf stays, since the query suffix still uses it. The decimal check moves into the same test as one more EXPECT_EQ that builds its Error inline. It stays outside the loop and its SCOPED_TRACE, because it uses a different module, routine, error and DLL code and does not fit the query table.

For runGuarded, I fold the Abort case into the success test and rename it SuccessShowsNothingAndAbortEndsTheProgram. I could instead have merged the pass-through check into the Abort test. But the success test already owns the "no dialog yet" assertion, and that assertion has to run before any dialog is scripted. Order matters with ScriptedDialogs. The successful run and the AbortProgram pass-through must not use up a scripted answer. So Answer::Abort is queued only after the emptiness check, and the Error(5, "x") call is what consumes it. A short comment on the emptiness check makes clear that an AbortProgram goes through without a report, since the renamed test no longer says so.

Other test files are getting the same treatment. The MsgBoxStyle message check moves into the style loop so every style is checked, not only 36. The RaddApic, SqlText and SostChar case tables are packed more tightly, and the two SostChar refusal lines gain comments explaining why they throw. None of this touches production code, so nothing outside the tests should need to change.

The tests should still pin down everything they did before. The report has no query line for an empty or all-blank query. A real query is appended verbatim, keeping its leading and trailing spaces. Error numbers and DLL codes print in decimal. A successful guarded run shows nothing. An AbortProgram is rethrown without a dialog. An Error answered with Abort shows exactly one message and then throws AbortProgram. None of these assertions should change meaning, and the only loss is that each failure now reports under fewer, broader test names.